Building a scene's background is slow because the broad, low-frequency shading is computed from scratch at every pixel. This covers the wall blotches, the sky in the window, the two layers in the picture, the floor mottling and the chroma tints. That cost grows with scene size and dominates setup, even though these fields change slowly across the image. Setup should be much faster while the room looks the same. Fine grain must stay sharp and per-pixel. Geometry such as the window, frame, bars, picture stripes, tiles and grout must be unchanged. The output must remain deterministic.

Today `build_background` walks every scene pixel, maps it to sensor coordinates `sx`, `sy` with `k = 1920.0 / s.w`, and evaluates `fbm` inline wherever it needs shading. The wall calls `fbm(sx, sy, 256, 4, 11)` on every wall pixel. The window adds one with cell 128 and the picture adds two, with cells 64 and 32. The floor calls one with cell 96. The half-resolution chroma pass calls `fbm(sx, sy, 320, 2, 53)` for every chroma sample. Each call is several octaves of value noise, so the per-pixel cost is high. Yet the cells are tens to hundreds of sensor pixels wide, so neighbouring pixels get almost identical values.

The fix I want is a small helper that samples one smooth field on a coarse grid, every fourth scene pixel, and bilinearly interpolates in between. That cuts the `fbm` calls for those terms to about a sixteenth. I could cache at sensor resolution or memoise inside `fbm`, but those either cost more memory or change a shared function. A grid keyed by scene pixel also fits the loop, which already iterates over integer `x`, `y`. The fine terms stay direct: `value_noise(sx, sy, 3, 5)` for plaster grain, the frame noise and the floor grain. Blurring them would be visible, and they are single octaves anyway.

I have to get the grid right. Each node at `(gx, gy)` must be evaluated at `((gx*4 + 0.5) * k, (gy*4 + 0.5) * k)`. That matches the pixel-centre mapping `(y + 0.5) * k` the loop uses for `sy`, and presumably for `sx`, which I still need to confirm. With that, every fourth pixel reproduces the old value exactly apart from storing it as float. `at(x, y)` reads nodes `gx` and `gx+1`, and for the last pixel `gx` is `(w-1)/4`, which is at most `w/4`. So I size the grid `w/4 + 2` by `h/4 + 2`. That covers widths that are not multiples of four without clamping. The chroma pass works at half size with sensor coordinate `(2x + 1) * k`, which equals `(x + 0.5) * 2k`. So its grid is built with `cw`, `ch` and `2 * k`, and indexed with chroma coordinates.

One cost is that all five wall, sky, art and floor fields are evaluated over the whole grid, not only inside their regions. That is still far fewer calls than before. A bigger concern is small scenes, where `k` is large and four scene pixels span many sensor pixels. The 32-cell, two-octave picture layer is the finest field, and at low resolution interpolation will probably soften it. I think that is acceptable for a texture whose job is to look busy, but it is the field to watch.

The output changes slightly away from grid nodes. Any stored checksum or golden image of the background probably needs regenerating; I still need to check the tests for one. Motion or detection tuning that depends on exact background values should be unaffected in practice. Still, if anything compares against fixed numbers, it needs a look. The window, frame, bar, picture stripe, tile and grout tests all remain per-pixel on `sx`, `sy`, so edges stay crisp.

Tests should pin down a few things. Grid nodes must match direct `fbm` at the same sensor coordinates within float rounding. Interpolated values must stay within the range of their four neighbours. Building scenes whose width and height are not multiples of four must not read past the grid. Two builds with the same scene size must give identical bytes. A loose comparison against the old per-pixel output, within a few luma levels, would also show that the room still looks the same.